When writing an archive fails, the tool only reports "cannot write '<out>'" and gives no reason. Users cannot tell whether the disk is full, permission was denied, or something else went wrong. Every write failure while creating a layout-2 archive (starting the body, adding a compressed piece, finishing the body, assembling the self-contained program image) should include the operating system's reason, so failures can be diagnosed without guesswork.

Right now WriteTreeBody throws PackError("cannot write '" + o.out + "'", 1) in three places: when body.Start returns false, when body.AddPiece fails, and when body.Finish returns a negative size. CreateLayout2 throws the same bare message when WriteSelfContainedImage (or whatever set ok) reports failure. In each case the underlying I/O call has probably left errno set, but nothing reads it, so the cause is lost. I want each message to end with ": " plus the system's reason, taken at the point of the throw. SystemReason() already exists or is being introduced alongside this; it needs a look to confirm it turns errno into readable text. The text must be built right after the failing call, before anything else can overwrite errno. Building the message string itself should not disturb it.

I am leaving the exit code 1 and the leading text unchanged so scripts that match the prefix still work. The PackError thrown from d.error after queue.Take already carries its own message, so it stays as it is. One edge case: if a write fails without setting errno, the reason may be empty or stale. SystemReason should probably handle that gracefully. A test should make the output unwritable, for example a directory with no write permission or a full filesystem, and check that the message begins with "cannot write '<out>': " and is followed by non-empty text.